Under sustained load, the accept pass writes a "connection(s) without a complete head closed to make room" warning on every pass that closes idle connections, which floods the log. I want at most one such line per second, each carrying the count since the previous line.

Right now rui_accept writes the warning whenever ls->idle_closed is nonzero, so every pass that makes room produces a line. The send-error code already has the rule I want in repeat_line_due. It writes immediately when the stored time is zero, stays quiet until the period has passed, and stamps the time with the loop's clock. I'd rather reuse it than write a second copy. I'll move it into timeop with a general REPEAT_LINE_MS and make SEND_ERR_LINE_MS an alias of it. That way the listener doesn't depend on the send-error header. rui_socket_ctx gets an idle_closed_tm stamp that starts at zero, so the first line still comes out at once.

The condition becomes idle_closed && repeat_line_due. I need to check that idle_closed is reset only on the path that logs, so suppressed closes carry over into the next line. The check has to happen before calling repeat_line_due, so a pass with nothing to report doesn't stamp the time. A pending count is reported by the first pass that runs after the second is up, even if that pass closes nothing. The test should check two things. First, a pass within the second after a logged line stays silent. Second, once idle_closed_tm is moved back two seconds, the next pass (the refusal pass) reports all three closes, together with the refusal lines.